Proxy addresses scraped from a hostile list page can contain HTML. If an entry such as an image tag pointing at a device file gets switched on, the proxy status label may render it as rich text. It would then try to load that "image" and read until memory runs out. Whatever the list page supplies must appear in the window as literal text, and the window must still paint normally.

The hostile-sites fixture already seeds the list page with entries full of shell metacharacters and a sentinel address, and it checks that only the expected hosts are ever contacted. It has nothing for markup. The danger is specific to display. When Command5 switches a proxy on, the chosen address ends up in lblproxymsg. A QLabel on automatic text format treats anything that looks like HTML as rich text. An img tag whose src is /dev/zero would make the document loader read an endless file during layout or paint. Escaping HTML on the way in would be fragile. The fix I want is for the label, and probably any other widget showing proxy strings, to be forced to plain text. The code that sets that text still needs a look.

For the test, I add the markup entry (with a port, so it parses like the others) to the fixture's entries, select it, and click Command5. I wait up to 3000 ms for the label text to end with the exact markup string. Then I grab the window and expect a non-null pixmap. That pins down two things: the string is kept verbatim, and painting finishes instead of stalling on the device read.